Contacts in the "Patients" folder are not connected to the patient database. Saving a contact writes nothing, and opening one does not load the stored record. New patients never get a database key, edits to existing patients are lost, and other workstations are not told about changes. Saving should add a row for a new patient, or update the existing row when one with the same last name, first name and date of birth already exists. Either way peers should be notified. Opening a contact should show the current stored values, and should offer to delete the contact if its row is gone.

Right now `PatientItemHandlers::Open` and `PatientItemHandlers::Write` do nothing. The only patient handler with behaviour is `BeforeDelete`, which sets `m_ctx.PatientItemSaveEnabled` to false. That gives me a guard to respect: `Write` must return early when that flag is off, or when the explorer is not showing the Patients folder. Otherwise deleting a contact, or saving one from somewhere else, would write rows.

For `Write`, I build one list of the 50 patient values in field-map order. Position 1, the key, starts empty. Positions 2 to 48 come from the item's user properties through `propertyText`. Position 49 is the time of this save in the locale's general-date form, and position 50 is the "NO" delete flag. The "Modified" built-in is read separately, because the update routine takes it in place of LAST_UPDATED. If last name, first name or date of birth is empty, I skip the save and report nothing. Those three fields are the duplicate rule, so a row without them cannot be matched later.

`PatientDuplicateCheck` fills the existing `PatientFound` and `FoundPatientID` members. I build its query through a helper that runs each part through `SqlQuote`, so a name like O'Brien stays intact. This check uses a plain `ErrorTrap` rather than `itemHandlerTrap()`, so error 5 is passed over here, unlike the other handlers.

When a match is found, I pass the texts from last name to "Created", then the modified text and the delete flag, to `UpdatePatientRecord` under the found key. If that returns false, nothing reached the database and no peer is told. When there is no match, I insert through a keyset, optimistic recordset. I set columns 2 to 47 from the text values, CREATED and LAST_UPDATED to the clock's current time, and the delete flag. I read field 0 as the new key before `update`. The same save then writes that key to the item's user property and to the Patient ID control on the patient page. This avoids a second save, which would re-enter this handler. Only when the work counts as done do I clear `FoundPatientID` and `PatientFound`, so stale state cannot leak into the next save.

For `Open`, an empty PatientID means a new contact, so I return. Otherwise I run `checkKeyText` on the key before putting it into the SELECT. If the row count is below 1, I close the connection and ask the user with a Yes/No exclamation box, and delete the item only on Yes. If the row exists, I take `getRows`, close whatever is still open, and push values into the item. Positions 2 to 29 go into the page controls, and 30 to 47 become user properties, since the clinical and notes values have no control. The cell lookup guards against a short column or an empty one. Every failure goes through `reportHandlerError` with the open, save or exists title, so the user sees one consistent report. The appointment handlers get the same kind of treatment using the shared helpers, which probably need to be exported from the patients namespace.

Tests should pin down the following:
- One inserted row for a new contact, with apostrophes and non-ASCII names stored verbatim.
- CREATED and LAST_UPDATED set from the fixture clock, and the delete flag set to NO.
- The key readable under both PatientID and Customer ID, and in the Patient ID control, with the item left saved.
- The exact peer line with the new-row kind.
- A second matching save updating rather than inserting.
- Missing key fields and disabled flags writing nothing.
- Opening a contact whose row is gone asking before it deletes.